In the Options dialog, some languages have tab captions long enough that the tab bar gets scroll arrows or cut-off captions, which hides pages. Every tab should show in full in every language. Also, choosing a language file should open the chooser in the languages folder, not wherever it was last.

The TfrmOptions constructor builds the five pages in a QTabWidget with Qt's defaults. With longer translated captions, Qt either adds scroll buttons or elides the captions, so a user may not see a tab or read its name. I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. The tab bar then asks for its full width, so the dialog grows to fit it. I prefer this to shortening captions or resizing by hand, because it holds for any language file without per-language sizes.

ChooseLanguageFile calls s_.chooser.OpenFiles with no folder, so the dialog opens wherever Qt last left it. I give the FileChooser interface an optional folder argument. It defaults to empty, which keeps the old behaviour for other callers. I add a languageFolder field on the dialog that the owner sets. The scripted test chooser has to record the folder it receives, and a test should check that the language chooser gets languageFolder.